The tool's test command accepts a package stream whose first copy reaches back before the stream's first byte. The launcher tolerates this because it reads its window's history there, but for the tool it is damage, and the tool should name it with how many bytes were decoded before it. The tool also parses package headers, records and stream bounds with its own offset arithmetic, separately from the launcher's package reading. The two can drift, so the tool might judge a package differently from how the launcher actually walks it. The tool should walk packages the same way the launcher does.

Right now ReadPackage reads the header with file.ReadAt and decodes it with DecodePackageHeader. It checks the file count against 1 and kMaxFileCount itself. It then keeps a local offset `at` as it reads each record with ReadAt, and it jumps over each compressed stream by adding compressed_size. ToPackageFile decodes raw record bytes. DecodePackageFile hands a RangeReader straight to DecodeImplodeStream and takes `unread` from the reader's remaining(). None of this touches the package reader the launcher uses, so the tool's idea of a package's layout is a parallel copy.

I want the tool to drive package::PackageReader. The installer becomes a PackageSource: a RangeReader over the package's range, wrapped in two small callbacks. ReadRange loops until it has the count asked for, so it returns fewer bytes only at the range's end, which is what the package reader expects. It passes -1 through as a failure. SkipRange maps RangeReader::Skip to 1 or 0. BeginPackage replaces the manual header read. When it fails, I still copy reader.header.file_count into the view. If the status is PACKAGE_BAD_FILE_COUNT, I keep the existing "bad package header: file count N (must be 1 to 32767)" text. Any other failure stays "the package header cannot be read". The size-below-kHeaderSize check before it stays as it is.

In the record loop, reader.position takes over from `at`. The tool's own diagnostics still come first, and they are more specific than the reader's failures. The "short package" check on the record size runs before NextPackageFile, and the compressed-size-versus-remaining check runs before SkipPackageStream. With that order, the established messages keep their wording and offsets. A failing skip gets a new message, "the stream of … cannot be read". ToPackageFile now takes a decoded FileRecord. The stream offset is offset plus reader.position taken after the record is consumed. The trailing-bytes check compares reader.position to size.

For decoding, DecodeContext holds a PackageReader instead of a RangeReader. BeginPackageStream is given the entry's compressed size, ReadStream goes through ReadPackageStream, and `unread` becomes package.stream_left. I call DecodeImplodeStreamStrictly rather than DecodeImplodeStream. A copy before the stream's start is legitimate for the launcher, which reads window history there, but to an inspection tool it means the stream is broken. DescribeDecodeProblem needs an IMPLODE_REACHES_BEFORE_START case that says "a copy reaches back before the stream's first byte" and gives decoded_size. An alternative would be a flag on the ordinary decoder, but a separately named strict entry point keeps the launcher's path untouched. I add a comment at the call site so nobody switches it back.

While I'm here, IsPackageMember's hand-rolled case-folding of ".shr" can use text::EqualsIgnoringAsciiCase on the name's tail, after the same length guard. SameMemberName elsewhere takes the same helper, with a size check first. Both need base/ascii.h. Part of this depends on the launcher's side exposing the reader functions and the strict decoder, and on the unpacker's test fixture following its new interface. I still need to check that reader.position counts from the package's start and not from the installer's.

For tests, the end-to-end damage table should get a package with one file whose stream is a handful of hand-built bytes: a first token that copies from one byte back, then the end code. I patch the record's compressed size to match. The expected line is "temp.shr: reach.bin: a copy reaches back before the stream's first byte". The existing damage cases must keep their exact messages, which confirms the ordering of my checks: bad file count, cut package, size mismatch and trailing bytes.